The layout test that checks each die takes clicks where it is painted only looks for a die's changed pixels inside the board. A die drawn partly or wholly outside the board is then missed or cropped. The test should find each die anywhere in the main window.

The test paints the window once with every die white and once per die, with `painted(d, 0)` for d from 0 to 3. It then uses `changed` to collect the bounding box of differing pixels inside a part, given in board points where the view starts at (2, 2). Today that part is `board`, so any pixels a die changes outside that rectangle are ignored. If the painter puts a die beyond the board, or lets it overhang an edge, the area recorded in `areas` comes out empty or too small. The later click check would then be testing the wrong rectangle.

I'll search the whole client area of the main window instead. In board points it is QRect(-2, -2, 484, 484), which starts at the negative of the view's offset. I'll fix the comment on `changed` to say its part is in the main window's client area rather than the board. The search in `changed` does not care which rectangle it scans, so only the argument changes. The test should pin down that each die's full painted area is found wherever it lands. The button checks for Stop and Roll stay as they are.